The text-entry and dialog code compares key reads against bare numbers: 0 for the extended-key prefix, 75/77/72/80 for the arrows, 83 for Delete, 8, 13, 27, 9 and 32 for Backspace, Enter, Esc, Tab and space, and 1 for Ctrl+A. A reader has to know the keyboard scan codes to follow the logic, and only some of the comparisons carry comments. Each draw routine also spells out the text-area viewport rectangle again. I want the key handling to read by key name and the viewport to be set the same way everywhere, with no change in behaviour.

In this file, EditLine reads a byte with graphics::ReadRawKey. If it is 0, it reads a second byte and moves the cursor on 75 or 77 and deletes on 83. After that it handles 8 as backspace, 13 as commit, 27 as clearing and leaving, and 1 as flipping KeyboardLayout. Draw sets the viewport with the full rectangle of 0, view::DrawAreaHeight, view::ClientWidth and view::ClientHeight before every run, because a repaint inside a key read may have moved it. The colour chooser, the file selector and the real-number editor repeat the same pattern, so the magic numbers and the rectangle appear in several places.

I'll give the codes names once, in a graphics/keys.h header with a graphics::keys namespace, and alias it as keys inside textentry. That way the comparisons read keys::kLeft, keys::kEnter, keys::kCtrlA and so on. I'll use a named helper in dialogs for the text-area viewport rather than another copy of the rectangle. Printable checks such as ']' and '[' elsewhere are already clear as character literals, so they stay as they are. The constants must keep exactly the values being replaced: 0, 75, 77, 72, 80, 83, 8, 13, 27, 9, 32 and 1. Otherwise this stops being a pure renaming.

In EditLine, the extended branch must still read its second byte with ReadRawKey and keep its bounds checks as they are: left only when e.pos > 1, right and delete only when e.pos <= length(). Elsewhere, EditReal and RefuseUnlessPositive change at the same time to use graphics::ReadWholeKey, which consumes an extended key whole instead of pairing ReadCommandKey with a follow-up ReadRawKey. That is a different read path and probably needs its own check that the second byte still gets consumed. EditLine keeps its raw two-byte read.

A test should feed EditLine scripted byte sequences and check that it behaves the same as before. The sequences are 0 then 75 and 0 then 77 at both ends of the text, 0 then 83 past the end, backspace at position 1, Enter, Esc, which leaves the text empty, and Ctrl+A, which toggles KeyboardLayout between 0 and 1. It should also check that every draw uses the text-area viewport after a simulated repaint.